The converter's tests check how converted lines reach their logs, but nothing pins down which bus variables it subscribes to, or in what order. Nothing pins down what happens when a JSON record arrives posted as a number. The sibling applications are moving to a shared table of inputs read whatever their kind. I want tests that fix the converter's eighteen subscriptions and its handling of number-posted records, so the same move there cannot quietly change either.

The converter registers its inputs after the base subscriptions. The test should take the last eighteen registrations from the harness and compare them, in order, to the list running from uDevice_monitor_fb through uMotion_desired_log. It should assert first that there are at least that many. It should not assert an exact total, because the base class's own registrations are not the converter's concern. The ModeLedger and AlarmWarden now subscribe through a mail table built from bus variables, probably wrapped in bus::anyKind. The converter will likely follow, and I want its subscription order checked before that happens.

The second behaviour comes from the rule stated in those tables: a number read as a text is the empty text. A record posted as a number should therefore fail to parse rather than be skipped or crash. The messages differ by input. A lone uDevice_monitor_fb posted as a number prints "Failed to parse JSON string." and makes mail handling return false. A batch of uMission_task_fb and uAWD_errorMsg2_fb posted as numbers prints "parse error" once for each and returns true. In neither case does the harness see any posting. I capture the exact text with mailCapturing, and I put the new tests in their own anonymous namespace after the existing ones.